The POSIX and Windows socket backends each carry their own copy of host-name resolution and of the lookup and connect counters. The two copies have already drifted apart: the Windows one makes sure Winsock is started before resolving, while the POSIX one has nothing equivalent. Any fix to resolution or to the counters now has to be made twice. Host resolution and the counter bookkeeping should live in one place shared by both platforms. Callers should see the same behaviour as today and the same counter values from GetSocketCounters.

Today this POSIX backend keeps two file-local atomics, g_lookups and g_connects. It defines ResolveHost, which first tries inet_addr on the text. If that fails, it bumps the lookup counter and calls getaddrinfo with AF_INET and SOCK_STREAM, taking the first IPv4 result. StartConnect bumps the connect counter just before calling connect. GetSocketCounters reads both atomics. The Windows backend has nearly the same ResolveHost body, its own pair of counters, and a local EnsureStarted that starts Winsock once through a once_flag. It also calls EnsureStarted inside ResolveHost, which the POSIX copy has no reason to do.

I want ResolveHost, the counters and GetSocketCounters to live once in the shared socket source, which is platform-neutral. A small internal header, socket_native.h, would declare what each backend must still supply or call: EnsureStarted, CountLookup and CountConnect. With that in place the shared ResolveHost can call native::EnsureStarted unconditionally. On Windows that keeps the once-only WSAStartup; on POSIX it becomes an empty function. That is better than guarding the call with a platform #ifdef inside the shared code, which is the split this change is meant to remove. The counters move into the shared file and become reachable through CountLookup and CountConnect, so the backends never touch the atomics directly.

In this file that means dropping the <atomic> include, the counters, ResolveHost and GetSocketCounters. I include the new header, define an empty native::EnsureStarted, and switch StartConnect to native::CountConnect. The Windows file gets the matching treatment, and its EnsureStarted moves out of the anonymous namespace so the shared file can link to it. The shared file then needs the address-resolution headers for inet_addr and getaddrinfo on both platforms. That probably means the includes or platform-specific headers need a look. The shared code stores inet_addr's result with auto, since its return type differs between platforms.

A test should check that a dotted address resolves without changing the lookup count. It should also check that a host name increments the lookup count by one and that StartConnect increments the connect count by one, with GetSocketCounters reporting both on each platform. Finally, ResolveHost on Windows should still work when SocketStartup was never called.